The main window has no way to import or update the resource catalogue. A user who wants new resources has to restart the program. Add an import command that opens the import dialog, then reloads the catalogue and everything that depends on it, such as the caption and the list. If the reload fails, the program should end cleanly.

TForm1 now owns the Catalogue and Settings, runs LoadResource at startup, and shows the catalogue through m_list and m_model. Nothing in it starts an import or refreshes the view afterwards. I'm adding actOUpdateResExecute as the command handler, exposed through a public QAction so the menu and tests can trigger it. It shows the import dialog, held in m_form2 and reachable through importDialog() so a test can drive it. Then it redoes the work that hangs on the catalogue: LoadResource, then UpdateCaption, UpdateListView and readTitles. These helpers are probably split out of the existing startup path so that both callers share them rather than copying the code.

If LoadResource fails after an import, I don't want to call exit() deep inside the handler. I'll emit terminateRequested and let the owner close the app. That keeps the handler testable. The settings() accessor lets tests and the dialog read the configuration. Tests should cover a successful import, checking that the list and caption are refreshed, and a failing reload, checking that terminateRequested fires.